When a figure file is saved as UTF-8 and contains a character that Windows-1252 has no form for, such as π or √, the CLI silently hands the library a '?' in its place. The figure runs with no warning, and any text written back has lost the character. Every command that reads a figure (values, text, render, show, test) should refuse such a file. The error should name the line and the offending character. Files whose characters all exist in Windows-1252, € and é for example, must keep working as they do now.

Today lisFigure reads the bytes, checks that they look like figure text, and passes them to texteFigureDeFichier. That function converts UTF-8 to Windows-1252 and otherwise takes the text as Windows-1252. The library then works only in Windows-1252, so a code point outside that set is probably turned into '?' during conversion without any notice. That is the cause of both the wrong result and the lost character in anything written back.

I want a check in lisFigure, before the conversion, that finds the first character the conversion would lose. Detecting the loss after the conversion, by looking for '?', cannot work, because a real '?' in the file is legitimate. So I'll add premierCaracterePerdu next to texteFigureDeFichier. It returns the line, counting from 1, and the character in UTF-8. Line 0 means nothing is lost, and a file taken as Windows-1252 always gives line 0. Lines must be counted the way the library counts them, with CR LF, CR alone, or LF each ending a line, so the reported number matches what the user sees. A leading BOM must not shift the line count. Only the first lost character is reported. The message names the file, the line and the character, and says the file is not read. lisFigure then returns false, so each command exits with status 1.

The unit tests should cover π on a CRLF line, √ after LF lines, an emoji after bare CRs, the first of two lost characters, a file with a BOM, a file whose characters all survive, a Windows-1252 file and plain ASCII. As an independent check, a UTF-8 file that keeps every character should convert back to exactly its original bytes. The CLI test runs each command on a file with π on line 4 and expects the message. A € and é file should run with status 0, except with show, which needs a display.